Saving a PDF from the legend's or chart's "Save PDF..." gives no sign of success. The dialog should start at the picture's name and folder, and once the file is written the status bar should read "Written: " followed by the file's path.

Today SavePdfClick runs m_pdfSave->Run inside Guard with the shell, the window, the workspace and the pattern menu's key, and throws the result away. So after a successful save the user sees nothing. The dialog also has no default file to start from. I'll pass SaveDialog1.FileName() to Run as the starting name, and use what Run returns: a non-empty name means a file was written, and an empty one means the user cancelled. Only a non-empty name goes to a new ShowWritten helper, which sets the StsBar caption through StatusCaption. A separate method keeps the status wording in one place for other files the pattern menu may write later.

Run's signature and return type have to change to match. That needs a look in its own file. The test should check three things. The request title is "Save PDF". The start name is the picture's folder plus "flower.pdf". The status message reads exactly "Written: " and the path. Failures still go through Guard, so a failed write should leave the status untouched.